The benchmark that compares reading a customer's history against a plain raw read of the same year files gives unreliable ratios. It runs on a shared machine, and today all raw reads happen first and then all history reads, so one side can hit a quieter moment than the other. I want the two measurements taken under comparable conditions, with a few more runs, so the printed ratio can be trusted.

Right now `main` measures `raw` with `bench::bestOf(runs, ...)` over a loop that reads every year file in 1 MiB blocks. After that, in a separate `bestOf(runs, ...)` call, it measures `ms` for `history::readHistory`. With `runs` at 5, the raw batch finishes completely before the history batch starts. On a shared machine, background load that rises or falls between the two batches skews one side only. The ratio printed by `bench::printRatio` then reflects the machine's mood as much as the code. I am also about to tune the matcher to avoid heap copies of digit fields, so I need a baseline I can believe.

I'll pull the raw read into a lambda, `rawRead`, and interleave the work. Each iteration calls `bestOf(1, ...)` once for raw and once for history, and keeps a running minimum of each. Taking the best of each side still filters out noise, and alternating means both sides see the same stretch of time. I'll raise `runs` to 7 for a little more chance of a quiet sample. The `lines` count is still set by the history lambda. The peak-memory reading stays where it is: `resetPeak` before the loop, `peakMiB` after. Now the peak covers the raw reads too, but they only reuse the fixed 1 MiB block, so that probably doesn't matter much.